The quiz engine keeps its settings, its random seed source and its per-question results (the kind slot, the coin and whether the shown expression is true) in program-wide globals. Every test, and every window that asks a question, shares that one copy. So each test has to remember to reset the settings record and the counters, and to clear the seed source afterwards, or state leaks between cases. Generation should depend only on settings passed in and state owned by whoever asks. Then tests and the running program can hold independent generators, and seeded runs are reproducible without any global cleanup.

Today the generator test includes the shared unit_math header and drives everything through globals. Its init() rebuilds the settings by assigning a fresh QuizSettingsRecord to the global QuizSettings, marks it loaded, sets Diff_Math to 1 and enables only kind 1. It then zeroes KindSlot and ExpressionIsCorrect by hand and installs a counting seed source, starting at 12345, through SetQuizSeedSource. Because that seed source is process-wide, cleanupTestCase has to clear it again. Every check reads ExpressionIsCorrect, ResultCoin and KindSlot as free variables after a call to the free GenerateQuestion(kTitle).

The root problem is that the generator's inputs and outputs are hidden. A question's result depends on whatever the last writer put into the global settings, and the coin and truth flag are left wherever the last generator call put them. Other suites probably touch the same globals; the settings test and the main-window test both reset QuizSettings themselves, and the X11 test clears the seed source in both init and cleanup. One forgotten reset anywhere makes results depend on test order.

I want the generator to be an object that owns its seed source and its per-question state (KindSlot, ResultCoin, ExpressionIsCorrect). Settings should be a plain value passed into GenerateQuestion along with the title. I could keep the globals and add one reset function, but then tests still share a single engine, and a window and a test could not each hold their own. With an object, the test fixture holds a settings value and a generator as members. init() simply assigns fresh ones and reinstalls the counting seeds through the generator, and cleanupTestCase is no longer needed. GenerateLevel1 stays callable with just the title, since that level needs no settings beyond what the caller picks.

Some behaviours rely on state persisting across calls, and they must survive the move. noKindEnabled_keepsPreviousSlot sets KindSlot to 14, as if left by an earlier kind-2 question, and expects later calls with no kind enabled to keep slot 14 and still show a question. That now means the slot is a member that persists between calls on the same generator. The not-loaded and out-of-range-level case must leave ExpressionIsCorrect true and ResultCoin at 7 untouched on the generator. sameSeeds_giveSameQuestions must give the same twenty expressions after the seed source is reinstalled on the same object.

Beyond this file, the code that owns the quiz should probably hold the settings and a generator together, with its counters and a start step. The settings test, the main-window test and the X11 answer-keys test need to reach them through that owner instead of the globals. Their qputenv of XDG_CONFIG_HOME moves into a helper that sets the config home per test. I'll go over the rest of the project for remaining uses of the old free functions. While touching this file I also let the formatter rewrap the shape and override tables, with no change in content.

The tests should keep pinning the same things, only through the instance. They check the exact share of true expressions per level, kind and form, and that the shown text has the form's shape and digits. They check that its evaluated truth matches the generator's flag, and that coin 0 gives a true result in the coin forms. Every override row for level 3 forms 4 and 5 must be reachable and true. Drawn kinds must fall in enabled bands, with only kinds 1 and 2 shown. Identical seeds must give identical questions.